Today qvchart compares the record with only one other person: a single --compare file feeds the day's report, the outlook report, the calendar export and the outlook page. Families and small teams want to see several people side by side. --compare should be repeatable. The reports and calendar should take up to eight people, meaning the record plus seven others. The outlook page should draw up to three. The outlook reports should also be able to find certain days, picked with --find and optionally capped with --top. Too many people, or a bad --top, should give a clear usage message.

Right now main keeps one optional RecordFile built from options.compare_path. It hands RunOutlookReport either a pointer to that file or nullptr. For the chart it loads a single optional ChartData through LoadCompareChart and stores a raw const ChartData* in Subject. The whole path assumes "one or two people". The day's report with --report or --json goes through FormatCompareReport or FormatCompareJson with exactly two charts. The outlook goes through OutlooksOf with a nullable second person.

The options parser will give me compare_paths, a vector of strings. I will build a vector of RecordFile from it and a parallel vector of RecordSource* pointing at those files. RunOutlookReport and a new LoadCompareCharts then take a span<RecordSource* const>. The span keeps the callee from owning anything. It also lets tests pass MemoryRecord sources as well as files. One trap is that the pointers must not go stale. The file vector is built in one go and never resized afterward, so taking addresses from it once is fine.

LoadCompareCharts stops at the first chart that fails to load. It returns nullopt so main can exit with 2 before any screen is taken over, the same as the single-compare case did. Subject changes its compare field to span<const ChartData>, which points into the optional vector that lives for the rest of main. With no --compare that vector is empty, and the span is empty too, which plays the role the old nullptr did. So the test "days == 0 and no compare" becomes compare.empty(). The day's report now builds a vector of chart pointers, record first, and calls the multi-person formatters. I also pass options.find into the report. I copy options.top into it only when it is nonzero, so the report's own default stays in place when --top is absent. WriteCalendar now takes prepared entries instead of a list of PersonOutlook, so that found days can be written as events too.

The limits of eight people for reports and three on the outlook belong in option parsing, with messages that give the count. The chart run test's compare_ becomes a span built from one chart. The option tests should fix several things. Seven compares pass and eight fail with "(9 people given)". Three compares on --outlook fail whatever the --show. --top accepts 1 through 3660 and rejects 0, 3661 and non-numbers with their exact messages. A repeated --find of the same kind is accepted. The usage text needs the repeatable --compare and a --find line, and the --ics help should say that with --find it writes the days found.